The tplist subcommand of tessavo2-cli takes exactly one selection mode: `--all`, `--group N...` or `--sat PPPP...`. It cannot combine modes, such as one group plus one extra satellite. It does not accept comma-separated values and it has no `--help`. A bad argument makes it return the usage exit code with a terse or empty message. The other subcommands are moving to a common command-line style. tplist should behave the same way: options that can be repeated and mixed, comma lists, proper help text and usage errors, and the shared exit codes.

Today RunTplist passes its raw argument list to SelectFromArguments. That function reads the first word as the mode and treats every remaining word as a value for it. `--all` must stand alone. `--group` and `--sat` each need at least one value. The two list modes cannot be mixed, and any other word is bad usage. Errors are written to stderr with fprintf, for example "no group %s (groups are 1 to 9)", or not reported at all when the mode itself is wrong. The function then returns false and the command returns kExitUsage. Success and failure of the build map to 0 and 1.

The main program now dispatches to the commands through a table and parses with CCommandLine. A usage error leaves through a CliExit exception that main catches and turns into an exit code. I plan to give tplist the same treatment. I declare `all` as a flag and `group` and `sat` as options that take a value. The synopsis is "[--all] [--group N[,N...]]... [--sat PPPP[,PPPP...]]...", with a short description, and help comes from CCommandLine. I call Parse with 0 to 1000 positional words. Selection errors then go through line.Fail, which presumably prints the message with the command name and throws, so Select can return void and skip the bool plumbing.

Accepting both repetition and comma lists is simple if a small helper collects every value of an option and splits each one on commas, skipping empty parts. That makes `--group 1,3 --group 5` and `--group 1 --group 3,5` equivalent.

I still want `--sat 0130 0192` to work as it did before, which is the reason for allowing positional words. I only let them extend the list option when exactly one of group and sat was given. The test groups.isEmpty() == positions.isEmpty() catches two cases. If neither option is present, a stray word gets "unexpected argument". If both are present, it is unclear which list the words belong to, so they are refused too. One edge case: if `--sat` is given only as an empty comma value, its list is empty and extra words would go to the other option. That is acceptable.

The range check for groups stays at 1 to kGroupCount. The message now takes its upper bound from the constant and no longer hardcodes 9. The `--group` help text still says "1 to 9", so it has to match kGroupCount. A position that FindPosition cannot locate fails with the value in the message. `--all` can now be combined with the others, which is harmless because it already selects everything. As before, giving nothing selects nothing, which behaves like "List File" with an empty selection. Exit codes become kExitCompleted and kExitFailed. I expect these to be 0 and 1, but I should check their definitions in the shared CLI header.

Tests should cover several things. `--group 1,2 --group 3` and `--sat A B` should select the expected slots. `--group 10` or `--group x` should exit with the usage code and a message. `--sat` with an unknown position should do the same. A bare word with no list option, and a bare word with both list options, should be refused. `tplist --help` should print the synopsis and exit successfully. An existing integration test that expects the old stderr wording probably needs updating.